The gateway is gaining MET Norway as a weather source, both chosen directly and as the fallback when Open-Meteo fails. The widget, though, only understands its own numbered conditions (0 to 47) with a capitalised caption, and today the gateway only knows how to turn Open-Meteo's WMO codes into those. MET reports weather as symbol names instead. Every one of MET's 83 published symbol codes has to come out as a valid widget condition with a sensible caption and icon. Anything MET does not publish must show as "not available" rather than as a wrong guess.

The existing tests cover the WMO path. conditionForWmoCode turns each code into a WeatherCondition, and an unknown or missing code yields a default-constructed WeatherCondition, which the tests treat as "not available". MET Norway's forecasts carry a symbol_code string, so the gateway needs a second mapping, conditionForMetSymbol, alongside the WMO one. It takes a symbol and the same kind of boolean the WMO mapping takes and returns the same WeatherCondition. The MET source in the gateway, and through it the fallback switch, depend on that mapping. Without it, a MET-backed feed would have no condition to send.

MET publishes 41 symbol bases. 21 of them come in _day, _night and _polartwilight variants, and the other 20 never take a suffix, which gives 83 codes in all. The test builds the full set from those two lists and asserts the count is 83, so a missing base fails at once. Two bases in the variant list are spelled with "lights" rather than "light". The strings have to match what the source actually sends, so I copy them exactly rather than tidy them.

For every one of the 83 codes I check only the invariants: the code falls between 0 and 47, and the text starts with an upper-case letter. That catches an unmapped symbol falling through to an empty or bogus result. It does not restate the whole table, which would only mirror the implementation. A few exact values pin the parts most likely to go wrong. clearsky_night gives {31, "Clear"}, the night icon, even with the flag false. partlycloudy_polartwilight gives 29. heavysnowshowersandthunder_day gives 45, so snow with thunder lands on the thunder condition. Polar twilight has no icon of its own in the widget's set, so it has to map onto the day or night pair. The 29 result shows it takes the night one, at least when the flag is false.

The strict side matters as much. A suffix where MET writes none ("rain_day"), a missing suffix where MET always writes one ("clearsky"), an unknown suffix ("clearsky_dusk"), an unknown base ("hail") and an empty string must all give the not-available condition. I check that with the flag set to true, so a lenient parser that strips any suffix or guesses from the base cannot slip through. A wrong symbol is a sign the upstream changed, and showing "not available" is more honest than showing a plausible icon.

The test file needs <string> and <vector> for the lists. QString::fromStdString feeds each built code in, and char16_t literals cover the fixed ones. Streaming the code into each expectation makes a failure name the symbol involved.